The test window wrongly reports the program as not running when a later start handed over to a program that was already serving. It also cannot tell what studies a program left when it quit on its own after its client gave up on an unanswered call. Because of this, the fault tests check the study list against the wrong source. Both cases need to be reported correctly.

Right now runningProgramStudies takes lastProgramPid, which is the pid of the newest start in the log. A start that finds another program already serving logs "EXIT another server answers" and ends. The last pid is then that dead process, and the window reports no running program even though one is serving. I want the pid of the last start that did not hand over. I'll find it by scanning the START entries and skipping any pid that has the hand-over exit. Another fix the code suggests would be to keep using lastProgramPid and check whether it is alive. That gets the hand-over case wrong, so I won't do it.

I'll pull the walk over the session's working copies into a helper that also says whether it found any copy. Then I'll add leftProgramStudies. It returns false while the program runs. It also returns false when the log has no "[pid] EXIT" entry, because a killed program writes none. Otherwise it returns the studies of the working copy left behind, if one exists. The shared fault road uses it only for noAnswer: that program exits a second after its client, and a loaded machine may check after that. The naming tests become an older-format file, and a new reset file is added.